The convolution library's switches (processor mode, SIMD decision, group output modes) are set through Conv_open and Conv_err_info. Clients may call these from any thread, including the shares of a runWithHelpers task, while convolutions read the switches without synchronisation. Reads and writes of these switches should be consistent across threads.

Right now the process-wide state assumes that the client serialises every use of the library. updateSimdAvailable writes simdCeiling and simdAvailable, and convSimdLevel reads the ceiling, all without a lock. planConvolution copies state.groups[choice.group] and convolve tests state.simdAvailable directly. Because Conv_err_info and Conv_open can run on other threads, those reads can race with the writes. I will add one static mutex, reached through an accessor so it is built on first use. Conv_err_info holds it for its whole switch, and the readers go through small locked getters, simdAvailable and groupMode. I prefer this to a lock around every convolution, since only the switches are shared.

There is a trap. updateSimdAvailable currently calls convSimdLevel, which will now take the same non-recursive mutex and deadlock. So I compute vrk::simdLevel(g_state.simdCeiling) directly while I hold the lock. For the same reason, anything Conv_err_info calls while it holds the lock must not use the new getters or updateSimdAvailable, and Conv_open's call path needs a look too. A test should set group modes and the processor mode from one thread while convolve runs on another. It should also check that simdAvailable agrees with convSimdLevel after the mode changes.